On the main window, the "análise de vendas" and "relatórios" buttons have no test proving that they open their report windows. A regression here could ship unnoticed. I want coverage showing that both buttons are enabled and open the sales-analysis and reports windows.

The main window test suite already checks other buttons by reading the dialogs they open through RespondeDialogos. Nothing in it checks pushButton_analisevendas or pushButton_relatorios. The sales analysis is probably being moved into its own AnaliseVendas report, so I want a check that the Principal buttons still reach it. The report windows show a loading notice while they open, and that notice also passes through the handler. An exact list of every widget would therefore depend on that notice. I record only the class name and title of each window. As written, the comparison still counts everything the handler sees, so the notice may need filtering out, and I still need to check that.

The test builds Principal and finds both buttons by object name. It asserts each button is enabled, then clicks it. The handler returns false so nothing is shown modally. The test then compares the recorded list in order: "AnaliseVendas|Análise de Vendas" and then "Relatorios|Dialog". That pins both the classes and their window titles. The accented title does not need fromUtf8.